The hand-off tests cannot observe the temporary text file at the moment the scripted editor is asked to read it. A new test for installed copies needs to check that file's permissions at that moment, before the editor reads it. The scripted editor needs a way to run test code at that point.

ScriptedEditor counts each request that is not refused as foreign. It returns -1 when a foreign program holds the editor's name. Otherwise it opens folder + "/TEMP.$$$" and reads the content. The file exists only around the request, so by the time SendToTabulist returns, the test can no longer look at it. The installed-copy test wants the file's mode while it is still on disk, in the private runtime folder.

I'll add a std::function<void()> member that is called right after the request is counted and before the file is read. The callback can then stat the file at that moment. A lambda member is lighter than a new subclass or a fixed "record mode" flag, and it leaves the editor free of stat logic. The call comes after the foreign check, so requests refused as foreign never fire it. An empty function means the editor behaves as before. It needs <functional>.